The fuzz harness that exercises disk checking and chain writing decides success by comparing the outcome's status field against the done value at each call site. That repeats the meaning of "succeeded" in several places, and these checks can drift from the rest of the code if that meaning changes. The harness should ask the outcome directly whether the operation worked, so success is judged the same way everywhere.

In this fuzzer, each result from check_disk and put_chain is tested by comparing its what member to status::done: once for the initial catalog, once for the put, and once for the re-check afterwards. The outcome type probably has, or is getting, an ok() member that says the same thing, and I want the harness to use it. Then if success ever covers more than the single done state, or outcome's internals change, the fuzzer follows along without each comparison being edited by hand. I am not adding any logic of my own here. Each call becomes !result.ok() where it used to be what != status::done.

I still need to confirm that ok() is exactly equivalent to what == status::done. If it is broader, the oracle would get stricter after a put. A put it now accepts would have to pass check_disk afterwards and leave the other files unchanged. Other callers in the project probably make the same switch. The oracles stay as they are: a refused put must leave the disk equal to before, and the other files must be unchanged. Running the existing corpus should show no new oracle_failed reports.